When the printer goes away while the port is open (unplugged, a terminal that hangs up, a connection reset or closed), the link does not notice. A failed write brings up "Retry ?", but no retry can bring the device back. Reads are simply empty, and the port still counts as open, so later opens reuse a dead channel. A write that stalls because the printer holds the line blocks the interface. The link should tell "gone" apart from "not yet", report a vanished printer at once, keep the UI responsive while it waits, and reopen cleanly.

Today the transport interface offers bytesWaiting, a blocking writeByte and flush. A failed write tells the link only false, so PrinterLink::writeByte asks askRetry on every failure. openPort returns early whenever isOpen() is true. Nothing in the interface can say the device has gone. Waiting for input or for room to write means polling or blocking inside the transport, so the link cannot sleep in the system for a bounded time and still pump events between slices.

I want a three-way answer, Ready, NotYet or Gone, so I can add it to the interface as an enum rather than overload bool. I could give writeByte a richer return type instead, but the scripted fake in tests and any other channels would all have to change. Virtual methods with defaults are the better fit. waitUntilReadable falls back to a non-waiting bytesWaiting check. writeByteNow returns nullopt, meaning "use writeByte". waitUntilWritable says Ready, and gone() says false. Old channels keep working untouched. The POSIX transport overrides all of them using poll and errno. It sets a gone flag that lasts until the port is opened again, so every later read and write fails at once.

On the link side, openPort has to close and reopen a transport that is open but gone. writeByte must skip the retry question when the device is gone, and show the error itself unless the progress window will report it. Tests should use the fake's vanished and full flags. They should pin down three things: a write to a vanished device fails without asking, a full printer is waited on in slices and stays cancellable, and reopening clears the gone state.